The report writers for a run (the run heading, the machine data sheet and the gas echo) each take the whole Program object. They only need the run's state and the output units. Because of that, a reader cannot tell from a writer's signature what it depends on. The writers cannot be called or tested without building a full Program, and they could in principle touch the device or other state. I want them to take only what they read and where they write. The data sheet writer is also long and should be easier to follow. The output must stay byte-for-byte the same.

Today write_run_heading, write_data_sheet and write_gas_echo each receive a Program& and immediately bind a const RunState& to p.run and a runtime::Units& to p.units. They never use anything else from p. write_data_sheet goes further and pulls out us.u8 as its one target unit, checking us.level(4) only to decide whether to print the legend. So the Program parameter is wider than the actual dependency. It ties this reporting code to the aggregate type, and the header has to include state/program.hpp just for that.

The fix follows what the code already does internally. Each writer will take const RunState& and runtime::Units& directly, using the same names the local aliases had except in write_data_sheet, whose Units parameter becomes levels, so the bodies barely move. The same narrowing is happening elsewhere: both() in the job control takes Units, end_series takes ControlState and a device, and the derive and check helpers take RunState and Units. This file should match that. In the header, the declarations change to match, and the include becomes state/run_state.hpp, which is probably enough because Units comes from runtime/units.hpp. The header comments describing what each writer prints stay accurate.

I could keep a Program& overload as a thin adapter, the way derive_options keeps one. I'd rather update every call site to pass p.run and p.units, so that only one signature exists for each writer. That means I need to find each caller and fix it; anything I miss will fail to compile, so the build will catch it.

write_data_sheet is long, so I'll split out its first two blocks as file-local helpers in an anonymous namespace. write_sheet_drive covers the revolutions line, start speed, temperatures, cylinders, drive geometry and rod data. write_sheet_volumes covers the per-pair loop over pairs_of(r.NZYL) with swept and dead volumes, gas mass and P0. Both helpers take only the RunState and the u8 unit, since neither checks a level. The remainder stays in write_data_sheet and keeps the level check, now spelled levels.level(4): flywheel inertia, the angle lines, the legend and simulation::write_table_head(u). The machine_label string moves into the drive helper, since only that block uses it. The order of every u.line and u.record call must stay exactly the same, including the blank line that follows the pair loop.

For tests, the point is that output is unchanged. I'd run a first-run job through each mode, including TEMPD so the echo tables appear. I'd also cover levels with and without 4 set, so the legend is both printed and skipped, and an NZYL that gives more than one pair. Then I'd compare units 6, 8 and 9 byte for byte against the current output. Since the writers no longer need a Program, a direct unit test can also build a RunState and a Units and check the data sheet text.